Books without recordings are always spoken by the synthesizer whenever one is installed, and the reader has no way to turn this off. A user who only wants recorded audio, or who reads by screen reader, needs a "read aloud" switch in the Audio menu that is remembered between starts. Also, when no synthesizer exists, a text-only book just sits silent without any explanation. The user should be told once per start.

Right now OpenBookFolder marks a text-only book as having audio whenever m_voice.Speaks() and there are phrases, so speech is tied only to the synthesizer's availability. I want a user flag, m_bReadAloud, on PlaybackState with a default of true. The voice gets a reference to it at construction, so it can decline to speak when the flag is off. The switch belongs in the same Flags() table as auto-play and the skip options. That way it is saved and loaded with the other settings, checked in the menu, and announced through the shared switch mechanism. I won't wire it up as a special case, which would miss one of those paths. The array grows from nine to ten, the header comment changes to match, and the settings line format gains a trailing field. Old settings files that lack that field should fall back to the default.

I'll move the no-recordings logic into its own SpeakWithoutRecordings. When there is no speech and the platform has no synthesizer, it shows an information box, guarded by m_bNoSpeechSaid so it appears once per start. When the user has only switched reading off, it stays quiet. The test should cover both cases and open twice each. It should check for silence: no autoplay, volume grey, cursor on the first phrase, no URL, nothing spoken. It should also check that exactly one message appears, and only when no synthesizer is available.